The command-line tool is poor at saying what went wrong. A bad invocation prints a fixed usage blurb and nothing about the cause: an unknown option, a missing value, an extra argument or a missing -o all look the same. File failures give only a generic message, without the path or the reason. Output can also be written over the input file. Long transfers show no progress. The wanted outcome has four parts. A usage error names its cause and shows the help for that command. A file failure names the file and the reason. Writing onto the input is refused. Long operations report percent done and the time left on stderr.

Right now ParseArguments returns an empty optional in two cases: an option that takes a value comes last, or an argument starts with a dash and is not a known option. The caller never learns which case it was. Each command family keeps its own usage string and calls Usage(kUsage), which prints that string and returns 2. Some commands, such as eventlog csv, even walk their arguments by hand. The diagnosis is lost exactly where it is known, so I want the parser to report it.

I'll add an optional QString* problem to ParseArguments, defaulting to nullptr so existing callers keep compiling. A small lambda sets it and returns nullopt, with texts like "-o needs a value" and "unknown option -x". On top of that I'll put ShapeProblem, which checks the positional count and whether -o is present. An extra argument is named by its value, a shortfall is reported as expected versus given, and -o is called required or not taken depending on the command. ParseCommand chains the parse, the shape check and the required options into one call driven by a Shape struct. That lets a command like csv shrink to a single line of setup. I'm keeping ShapeProblem public because config parses its arguments once and then dispatches. Its Dump and Build can call ShapeProblem directly rather than parse again.

Help text should come from one place, not from string literals in each family that drift apart. HelpText walks Commands() from the command table, filtered to one family when a name is given. It prints each form's synopsis left-justified to a fixed width, then the common options and a line on exit statuses. UsageError prints "orbelconf-cli: " plus the problem, then that help, and returns 2 so the exit status stays the same as before. FailFile puts the message, the path and the reason on one line, and still returns 1 through Fail.

For the overwrite guard, comparing path strings would miss symlinks, relative paths and other spellings of the same file. So SameFile stats both paths and compares st_dev and st_ino. If either stat fails it returns false, which is right: an output that doesn't exist yet cannot be the input. Callers turn a match into a usage error naming -o.

ProgressLine checks isatty on stderr once. On a terminal it rewrites a single line using a carriage return and an erase-to-end escape. Otherwise, in logs or pipes, it writes a full line at most every 5000 ms so logs don't flood. The fraction is clamped to [0, 1]. The time left is estimated only strictly between 0 and 1, which avoids dividing by zero, and is shown as minutes:seconds with the seconds zero-padded. finish() ends the rewritten line only if something was actually shown. The header also needs QElapsedTimer and a kInterruptedStatus for commands stopped by a signal.

Tests should cover these cases. A trailing value option and an unknown option each produce their message. An extra positional is named, and a missing -o reads as required. ParseCommand reports a missing required option only after the shape passes. SameFile is true for a symlink to the file and false when the file is missing. HelpText for one family lists only that family's forms. Every usage path still exits with 2.